The pasted-walls dimension test only pastes copies near the origin, so it never covers walls pasted far out on the drawing. Lines that never meet are placed at (32000, 32000). Pasting a lattice of rooms repeatedly until the copies step through that point could make the incrementally updated wall dimensions differ from measuring the whole floor again, and today nothing would catch it. I want the test to also run the lattice case with pastes landing around that far-out point, and to check after each paste that the result matches a full re-measure.

The PastedWallDims fixture builds a floor, copies the selected walls, and pastes them a number of times. It does this twice: once with the normal moved-wall dimension update, and once with beginMovedWallDimensions nulled out so that the whole floor is measured. After each paste it compares the two floor states. Every case runs with whatever paste offset is already in effect, probably the default, so the pastes stay close to where they started. The sentinel position at (32000, 32000), where non-meeting lines get placed, is never reached. If the local update treats a real wall near that spot as a "no intersection" result, the current cases would not show it.

The simplest way in is to let each case choose the paste offset. Paste takes a float offset and assigns it to gPasteOffset right after DoCopyObjects, before any paste happens. ExpectPastesMeasureAsTheWholeFloor passes the offset through, and the Case struct gains an offset field that defaults to 0, so the existing cases keep their current calls and only the new case sets it. I could instead add a separate test or build the lattice far out, but reusing the same paste loop keeps the check identical and the cost small.

For the new case I reuse Lattice with 24 pastes and an offset of 31600. The intent is that successive pastes step through the region around 32000 rather than landing on it exactly once. I still need to confirm how gPasteOffset is applied per paste, and whether the lattice's own extent is what carries the copies across 32000; that is probably the case but needs a look. gPasteOffset is a global, so I also need to check whether other tests or the fixture teardown reset it. If they don't, this fixture should restore it in the same way it restores gToolsServices, otherwise later tests would inherit the far offset.

The test should pin down that, after every paste through that region, the dimension ids and related state from the local update match the whole-floor measurement exactly. Any real wall that gets confused with the "never meet" sentinel should then show up as a per-paste mismatch.